The engine does all its heavy work on one thread. Adding a large batch encodes vectors one at a time, an IvfFlat build clusters on one core, and the only way to search is one query per call. On a many-core machine that leaves most of it idle. I want add, build and a new batch search (many queries, one k and allowlist, fixed-size result rows) to spread over a caller-chosen number of threads. Results must be bit-identical for any thread count, and a long call must be stoppable on request. Existing callers should keep working unchanged.

Today `add` checks the count, reserves room in the structure, and then loops on the calling thread. For each vector it checks the length and calls `store_one`, which resizes a code buffer, runs `encode_into`, and hands the code, its norm and the transformed float form in `scratch` straight to `index_->add`. `build` simply forwards to `index_->build(pipeline_)`. Search takes a single query. Nothing here uses more than one core, and nothing can be interrupted.

Encoding is the part that parallelises cleanly. Each vector's code depends only on the pipeline and the vector itself. Handing codes to the structure does not parallelise well: Hnsw builds its graph in insertion order, and IvfFlat lists grow in order too. So I split the work. Codes, norms and float forms are produced on the execution's threads, a bounded chunk at a time: `kAddChunk` vectors, in tasks of `kEncodeTask`. Then they are handed over in their input order on the calling thread. I could make structure insertion itself concurrent, but then the stored bytes would depend on scheduling, and I want the same bytes for any thread count. Hnsw insertion therefore stays serial, and the header says so.

`store_one` gives way to `add_rows`, which takes the ids, a row accessor and the execution, so `add` and `add_flat` share one path. That is the reason for the `<functional>` include. Both public calls gain an `Execution` parameter defaulting to `{}`, so existing callers compile unchanged. The contracts must survive chunking. Room is made before anything is stored. A wrong-length vector in `add` still throws `DimensionMismatch` with everything before it added, so length checks and hand-over have to stay in order. The interrupt is polled every `kPollEvery` hand-overs, and an interrupted add keeps what was already stored. The header comment records that.

`build` forwards to `build_parallel` with the execution. An interrupted build must change nothing. IvfFlat already promises to stay unchanged on error, so k-means probably has to work on its own state and commit only at the end. That still needs checking in the structure code.

For batch search I add `BatchHits`: k, id and score spans of counts.size()·k entries, and a count per row. Short rows are padded with id 0 and NaN so callers get a fixed layout. `IndexStructure` gains a virtual `search_batch` whose default searches query by query. It takes a `QueryBatch` so that preparing and delivering a query happens on whichever thread searches it. The engine's `EngineBatch` prepares a query exactly as `search()` does and writes row i. Deliveries for different rows never overlap.

The errors must match `search()`. The dimension check comes first, and with zero queries that is the only possible error. An interrupt throws `Interrupted` with some rows written. Because const calls may now run concurrently, I still need to confirm that the structures' search paths keep no shared mutable scratch.

The tests should pin down four things. First, the pool runs every task once on distinct slots and passes task errors back. Second, it works when several caller threads share it. Third, serialized engine bytes, lists, graph and k-means come out identical for 1, 2 and more threads. Fourth, an interrupt that fires after n polls leaves the index as any other failure would. Batch rows against single searches are compared in the Python tests, across layouts and input forms.